The fuzz harness, the seed-corpus tool and the test support each reset the game's tables and rules with the same five separate calls. When a new piece of rule or game state needs resetting, every copy has to be updated by hand, and any copy that is missed leaves stale state behind. There should be one shared reset that all three use.

Today resetCoreState in the fuzz header calls resetStateSubsystem, resetTurnState, resetTurnFlowState, resetAttackState and resetAiState, and then resets the persist state and points the data folders at the fuzz folder. The resetGame function in the seeds tool and resetAllGameState in the test support repeat those same five calls in the same order before their own app, persist and net resets. To do this, each file has to include the headers for AI, attack, turn flow, turn state and state reset. Nothing keeps the three lists the same.

I'll gather the five calls into one function, resetGameTablesAndRules, declared in a shared GameReset header. All three callers then include that one header and keep their own extra resets after it. The fuzz header then needs only GameReset and DataFolder. Each reset that is not shared stays in its caller, so callers that need less are not forced to reset more. The five calls must keep their present order inside the new function. A test should show that a second game set up after resetAllGameState starts from the same values as a fresh process.